After the plot window slides, the area repainted at the right end of the plot is a full-height strip. That strip is as wide as labels and the axis caption need, but those sit only below the axis. Above the axis much less needs redrawing. Each slide should repaint less area at the right end.

Today CsuszasUtanFestendo returns three rectangles. The first is the left end of the plot area. The second is the strip of leaving time labels below y0. The third runs from jobbKezdet to the right edge over the full height. jobbKezdet is the minimum of the plot's right end minus k, the caption limit feliratHatar minus k, and ujTol, less 3. The caption and labels sit below the axis, so above it feliratHatar should not pull the strip left. There only grid line ends, the axis and its arrow, and new segments change. I split the right strip in two. Below the axis, from y0 + 1 down, it keeps jobbKezdet. From row 0 through y0 it starts at a new felsoKezdet, which drops feliratHatar from the minimum.

The header comment says the new-segment area comes last, so the upper strip goes at the end of the vector. Callers that take the last rectangle should still be checked. The early-return test still uses jobbKezdet, which is fine. Tests should pin down four rectangles, the upper one starting at min(plot end − k, ujTol) − 3 and covering rows 0..y0, and should check that a repaint of these matches a full repaint.